Users cannot pick a theme today: the theme bloc loads the offered themes, but choosing one neither makes it current nor survives a restart. Choosing a theme that is in the loaded list should mark it as current, set the bloc's status to a "selected" state and store its id so it is remembered. An id that is not among the offered themes should be ignored and leave the current choice alone. Separately, reading notifications needs coverage. A read notification should leave the visible list and be remembered after any ids stored earlier. Reading all should empty the list.

Right now ThemeBloc only registers the load-themes handler. It keeps the loaded list in state().themes, and nothing can change which theme is current. I want a selection event that is added through the same event queue as loading. Its handler should check the requested id against the loaded themes. When the id is known, it saves the id through the storage repository's core data under the theme-current key and publishes a copy of the state with status SELECT and currentThemeId set. I still need to check whether ThemeProcessStatus already has SELECT and whether ThemeState's copyWith already takes currentThemeId. If either is missing, it has to be added alongside, and the storage key constant too.

I could accept any id, or publish a failure for an unknown one. I prefer to validate against the list the bloc already holds and silently return for anything else. A stale or mistyped id should not wipe a valid choice. It should not push the UI into an error state either. A null entry in the list must not crash the check, so the lookup should skip null pointers.

The theme test should load t1 and t2 and let that settle. It then selects t2 and immediately selects an unknown id before settling again. Because of this ordering, the unknown id is queued after a real choice, so the test proves it cannot overwrite it. The test asserts the status is SELECT, the current id is t2, and storage holds t2.

For notifications I want to cover the behaviour of reading, not just the update path. The test seeds the read-notifications entry with an existing value and loads n1, n2 and n3. Reading n2 must leave two items and append n2 after the old value. Reading all must then empty the list, keep status UPDATED, and append the remaining ids in list order, n1 then n3. That pins down both appending and ordering. What happens when no value was stored beforehand, for example whether a leading comma appears, still needs a look in the notification bloc.